In the plain-text rendering of a structured report, any item that has no concept name is labelled with its raw DICOM value type in parentheses. A spatial coordinate shows up as "(SCOORD)" and a by-reference item shows up as "(reference)". This output is meant to read as a document for people, and these codes mean nothing to most readers. Unnamed items should be labelled with their kind in plain words, such as "Spatial coordinates". A reference should also say which item it points to, so the reader can follow it without looking up the target.

Right now `ItemLabel` returns the concept name's meaning when there is one. Otherwise it returns "(" + valueType + ")". BYREF is special-cased: it always gets the literal "(reference)". `TextNode` then prints indentation, the relationship, the label and the node's text. So a by-reference item tells the reader nothing about its target, and every unnamed leaf leaks an SR type code. The existing command test even expects "[inferred from] (SCOORD): POLYLINE, 2 point(s)", and that expectation has to change to "Spatial coordinates".

I'll add a small lookup from value type to an English kind name, covering the standard SR types: CONTAINER as "Section", NUM as "Number", SCOORD3D as "3D coordinates", BYREF as "Reference", and so on. A linear scan over a static array of pairs is enough for sixteen entries, and it avoids building a map. For an unknown type it still falls back to the parenthesised raw code, so nothing is silently dropped. BYREF keeps its early return, because a reference's own concept name isn't meaningful. Now it reads "Reference" instead of "(reference)".

For the target, `TextNode` appends " (" + ItemLabel(target) + ")" to the value when the node is BYREF and `targetNode >= 0`. A negative index means the reference didn't resolve, and that case keeps the bare text. The append happens before the newline re-indentation, so the rest of the layout is unchanged. I'm assuming `targetNode` is always a valid index when it's non-negative; the parser that sets it probably guarantees that, but it's worth a look. If a target is itself a BYREF, the label is just "Reference", so there's no recursion. Tests should pin the SCOORD label, a resolved reference showing its target's label, an unresolved one without a suffix, and an unknown type falling back to the parenthesised code.